Screen readers announce every settings control by its setting's title, even buttons and check boxes that show their own text. A button labelled "Clean now" is read as "Head cleaning". Controls that show text should be announced by that visible text, and the setting's title should describe them where it differs.

Today Element::setControl gives any control without an accessible name the setting's m_title as its name. For a QAbstractButton that has visible text, this replaces the name Qt already derives from the text. The person then hears something other than what they see. I return early when there is no control or when it already has a name. I still apply m_title to controls that are not buttons, and to buttons with empty text, so a spin box stays named "Copies". For a button with text, I leave the name alone. Where the text differs from m_title and no accessible description is set, I put m_title into the description.

I'm not blanking or overwriting an existing description. A button whose text equals its title gets no redundant description. The test should cover three cases: a push button gets the name "Clean now" with description "Head cleaning", a check box "Both sides" has no description, and a spin box is still named "Copies".